Every commit that the sync capture writes into the attached tessmoor_icloud metadatabase currently syncs that database's log to disk, which makes captured writes roughly a hundred times slower than plain ones. The metadatabase should have the same durability setting as the user database, so captured commits stay cheap.

When installSyncHooks runs, it installs the capture hooks on the user database through userDatabase_.write. The metadatabase is attached under the schema name tessmoor_icloud, and SQLite gives an attached database synchronous FULL no matter what the main connection uses. As a result, every commit that touches the metadatabase forces a sync of its log. The metadatabase keeps a write-ahead log just like the user database, so NORMAL gives it the same crash behaviour the user database already accepts. The fix I want is to set PRAGMA "tessmoor_icloud".synchronous = NORMAL on the writer connection.

The pragma cannot change synchronous inside an open transaction, and userDatabase_.write probably wraps its body in one. So I have to issue it through writeWithoutTransaction on userDatabase_.database() instead of adding it to the existing write lambda. The setting is per connection and per schema, which means it belongs next to the capture hooks on the writer. It has to run after the attach, and installSyncHooks is probably called more than once, so the statement must be harmless to repeat. In the CaptureLivesOnTheWriterOnly test, I will check that pragma_synchronous('tessmoor_icloud') returns 1 (NORMAL) on the writer.